The audio callback does locked atomic read-modify-write operations on every block, even when there is nothing to do: it swaps the sweep-filter clear flag every segment and does a locked add to the clipped-sample counter. These cost time on the real-time thread. The callback should avoid these per-block locked operations and behave exactly as it does now.

Right now processSegment calls sweepFilterClearPending.exchange(false) unconditionally, which is a locked read-modify-write every segment even though a clear is rarely requested. applyOutputGainAndLimiting does clippedSampleCount.fetch_add for every block, often adding zero overs, and stores outputClipped with the default sequentially consistent ordering. I want a relaxed plain load of the flag first and the exchange only when it reads true. That keeps the one-shot handoff: if the flag gets set just after the load, the next segment picks it up, so a reset is never lost, only delayed by one segment.

For the counter I'll use a relaxed load plus store. This is only correct if the audio thread is the sole writer, so I still need to check that nothing else (for example a UI reset) writes clippedSampleCount. If something does, that write could be lost and I would need to keep fetch_add. The outputClipped store can be relaxed because it is a standalone meter flag, assuming readers don't rely on it for ordering. A test should check that a pending clear still resets sweepFilter once and that clippedSampleCount grows by exactly the number of overs.